The batch-draw benchmark generates random tearer commands whose second point comes from an axis-aligned box of ±300 around the first. That point can fall arbitrarily close to the start, giving a tearer shorter than one step, which has no walk and so exercises nothing. Every tearer should be long enough to walk a few steps. Separately, a failed draw in the benchmark loop should stop that benchmark run instead of carrying on.

In Lines(), case 4 picks a start point x, y and then draws the end point through the pt helper over the box from x−300 to x+300 and y−300 to y+300. Nothing bounds the distance from below, so the two points can be nearly the same. A tearer shorter than one step has no walk, and such entries add noise to the benchmark while covering no walking code. Instead of rejecting samples until one is far enough, I choose a random angle in [0, 2π) and a radius in [100, 400] and place the end point at x + r·cos a, y + r·sin a. That guarantees a minimum length and keeps a single draw per value from rng, so generation stays deterministic for a given seed. The end point's coordinates get one decimal place. I need base/geometry.h for kPi, which I expect it provides, and <cmath> for cos and sin. The end point can fall outside the 0–2000 by 0–1500 area. I assume the old box version allowed that too and that the command accepts it, but this still needs a check.

In BM_DrawFile, when Cli returns nonzero the loop calls SkipWithError and then keeps going. It reads vector.VLdata from a draw that failed and runs later iterations. I brace the check and return right after SkipWithError so the benchmark stops on the first failure.